Every database lookup currently re-reads the SQLite file's header to confirm that the thread's cached connection still points at a real database. On busy screens this check costs more than the queries it protects, and it makes the app feel sluggish. The header should be read again only when the file may actually have changed. Detection must stay intact: a file replaced by a new one, or overwritten in place by something other than SQLite, should still stop the old connection from being reused.

Today `ThreadConnection::serves` accepts a cached connection only if the path and generation match, `file_id` still returns the same device and inode pair, and `still_a_database` passes. That last call opens the file and reads its header every time a handle is requested. The inode comparison already catches a file that was replaced. The header read is there for the other case, a file written over in place, which keeps its identity. That per-call read is the cost I want to remove.

My plan is to widen the stat into a state that holds the identity, the size and the change time. On Unix that is st_size and st_mtim, combined into nanoseconds. Elsewhere I use QFileInfo's size and lastModified, scaled from milliseconds, with an empty identity as before. The connection remembers the state it had when it last passed the header check. If the current state equals that remembered state, `serves` returns true without reading the header. If the state differs, it reads the header again and remembers the new state on success. This means `serves` can no longer be const. I keep `file_id` as a thin wrapper so `get_db` still records the identity the same way. `get_db` also has to reset the remembered state whenever it opens a fresh connection, so the first check always reads the header.

One edge case: SQLite's own writes also change the size and time, so after a commit the header is read once more, which is acceptable. An in-place overwrite that keeps both the size and the timestamp would now slip through. The mtime resolution is nanoseconds on Unix and milliseconds elsewhere, so a same-size rewrite inside that window on non-Unix is more likely to go unseen. A test should cover three things. Repeated calls without changes must not read the header again. Overwriting the file with non-database bytes, which changes its size or time, must make `serves` fail. Reopening must clear the remembered state.